Today a record can be saved with a text longer than its field or a choice number above 15, for example through the text parser or a record buffer the host puts. When such a record becomes record 1, even later after deletions, the table no longer opens. Append and update should refuse these values with error 44 ("Typen stimmen nicht überein"), name the offending field, and write nothing. A text that fills its field exactly must still be accepted.

At open, `RecordOnePlausible` walks the stored fields of record 1 and rejects it when a string's length byte exceeds `SizeCode`, a choice exceeds `kMaxChoiceValue`, or a link is negative. The writers, `AppendRecord` and `UpdateRecord`, never apply that test. So any record can carry these values, and any record can become record 1 once earlier ones are deleted. Checking only at append time for record 1 would not be enough, so I check every write.

I want one definition of "implausible" shared by open and the writers, so they cannot drift apart. I'll lift the loop into `ImplausibleField`, which returns the first bad field number or 0. Open will use it with links included. The writers pass `withLinks = false`, because link fields may legitimately hold any signed number when written. Relation tables are skipped, since open does not check them either. The check has to run after `FormulaHook`, because formulas may produce the value, and before the `countUnknown` branch, so the index-only path is covered too. In update it goes after the same-bytes shortcut, so an unchanged record still returns 0. On refusal I set error 44 with the field's label through `Common::SetError` and return before anything is written. The header comments need the 44 case added.

Tests should cover lengths of field+1 and 255 (refused) and exactly the field length (accepted), for both append and update. On refusal the count, the file size and record 1 must stay unchanged, the error text must name the field, and the table must reopen afterwards. At the interface, the confirm should fail while the append or edit stays open.